Line wrapping treats every character from U+2E80 upward as a place where a line may break. Words in other scripts, ligatures and symbols in that range get split mid-word, while Hangul Jamo are never broken. Only CJK text should wrap without spaces.

In `layoutLines`, `isBreakable` returns true for any code point `cp >= 0x2E80`. That one test drives two things: whether an overflowing character is allowed to pull the word after `lastSpace` onto the next line, and whether the character itself becomes a break point. The cut-off is too broad. It takes in private-use characters, Latin and Arabic presentation forms, emoji, and supplementary planes beyond the ideographs. It is also too narrow, because Hangul Jamo at 0x1100–0x11FF fall below it.

I'd rather not just patch the range inside the layout file. I'll define an explicit set of CJK ranges once, as `cc_unicode_is_cjk` next to the UTF-8 helpers, and declare it in the header so other code that needs this classification can probably share it. The ranges are the CJK blocks, Hangul syllables up to 0xD7FF (stopping before surrogates), compatibility ideographs, CJK compatibility forms, full/half-width forms, and planes 2–3. Tests should check the range edges: 0x9FFF breaks and 0xA000 does not, 0x3FFFF breaks and 0x40000 does not. They should also check that a word containing U+FB01 or an emoji stays whole, and that Jamo now wrap.